Several sources no longer match the project's formatter style. Some lines run past the column limit, includes are out of order, and some declarations are wrapped differently from how the formatter lays them out. Running the formatter therefore produces unrelated churn. The tree should come out of the formatter unchanged, so format checks pass and future reviews stay focused on real changes.

In the smart-card abstraction, the pure virtual `connect` declaration breaks its parameters across three lines. `active_protocol` sits alone on the last line, but the formatter would pack it onto the `preferred_protocols, ScardHandle& card` line because it still fits. Elsewhere the opposite happens. In the crypto tests, `token_with`'s signature, several table entries in `EtkTokenContent` and a few `EXPECT_EQ` calls run past the limit. An include is also sorted out of place there: `test_support.h` comes before `crypto/x509_detail.h`. I'll apply the formatter's layout rather than hand-tune each spot, so a later formatter run is a no-op.

This is purely whitespace and include order. `connect`'s parameter types, names and the `= 0` stay the same, so implementations and mocks of the interface need no edits. The include swap only reorders headers; it is probably harmless, but a full build confirms nothing depends on that order. There is no behaviour to test. The real check is rerunning the formatter to confirm it reports no further changes, and building and running the existing tests to confirm they still compile and pass.